Saving main.ini or codec.ini can destroy the file it means to replace. When no new file can be created beside it, for example in a read-only folder, the save falls back to rewriting the file in place, so a full disk or a file-size limit can leave half a file or an empty one. A save should either put the whole new text in place or leave the old file byte for byte. It should also leave alone anything that is not a regular file, such as a socket, pipe, device, folder, or a link to nothing. Each refusal or failure should log a debug line saying why.

Today WriteIniFile builds the text of every section and key, then hands it to a QSaveFile with setDirectWriteFallback(true). The comment states the intent: where no file can be made beside the target, the target itself is rewritten. That fallback is the problem. A direct rewrite truncates first and writes second, so if the disk fills or the write hits the process's file-size limit, the old content is gone and only a fragment remains. QSaveFile also gives me little say over what sits at the path. I want a save that goes only whole, beside the target, and then by rename, and that never goes anywhere else.

The project already has a whole-file writer, WholeFileWrite, which WriteFileAtomically uses with OddPlaces::Replace and which follows a link and replaces the file it names. For the INI files I call WholeFileWrite::Write with OddPlaces::Refuse instead. That way a socket, a dangling link, or a link into another folder is declined, not replaced. I pass the path through QFile::encodeName so the bytes match the filesystem's encoding, and wrap the QByteArray in a string_view so nothing is copied. I use this writer rather than keeping QSaveFile without the fallback because the writer reports which step failed and the errno it failed with. That is exactly what a useful message needs.

The Outcome carries a Step and an error number, so I add SaveNote, which turns them into one line. The line reads "main: catalogue: <path> not saved: <why>", with the system error in parentheses when there is one. For the cases where nothing was touched, it ends with "; <path> is left as it was". Step::None gives an empty line. NoPath, Folder and Examine say nothing about the file being kept, and Examine carries the error. Every step of the switch is covered, with a trailing "unknown failure" line as a fallback. I get the system text from qt_error_string because the port scan saves main.ini on the driver thread, and I want a call that is fine from any thread. SaveNote is declared in the header so it can be tested directly. WriteIniFile emits the line with qDebug and returns false. The QSaveFile include goes, and QFile and string_view come in.

The header comment needs updating to describe this behaviour: no save in a folder where nothing can be created, odd places left alone, a debug line for each refusal. A separate change in the reader reports a socket as not regular rather than missing. That fits the same naming of odd places, but it is not needed here.

Tests should pin down the following. A successful save returns true and replaces the content. In a read-only folder the save returns false and the old file's bytes are unchanged. A socket and a dangling link at the path are left untouched. A link to a file in another folder is refused. SaveNote returns an empty line for None and gives the exact wording, with and without an error, for each step.